The JSON output lists FastAPI roles as bare integers, which readers can't interpret and which shift if the role order changes. Roles should be emitted as readable names. Also, the AST walk depth limit should no longer count expression and statement nesting.

The JSON writer pushes each `FastapiRole` as `static_cast<int>(r)`. That leaks the enum's declaration order into the output, so consumers have to hard-code the mapping. I want to add `fastapi_role_text` next to the enum's other helpers, declared in the header with `<string_view>`. It maps the four roles to "route_handler", "middleware", "lifespan_startup" and "lifespan_shutdown". The switch covers every enumerator, but I still need a return after it so the compiler sees a value on every path. I fall back to "route_handler" there. A test should check that a route handler, a middleware and both lifespan roles serialize as those exact strings, in the tag-derived order.

In the same file, `validator_decorator_name` bounds its callee-chain loop with `kMaxWalkDepth`. That constant is going away now that the expression and statement walks use explicit stacks, and only definition nesting is limited, by `kMaxDefinitionNesting`. The loop is iterative and never recursed, so it doesn't need a depth cap. Looping while `cur` is non-null is enough as long as each pass either advances `cur` or returns. I still need to confirm that every branch of the switch does one or the other.